The chronophotography tool for Tabulo should be able to open a picture handed over from outside, for example a file opened from the desktop through the launcher, just as if the user had picked it with the load button. Today it can only load a picture from its own file dialog.

Today TBitmapMecaForm loads an image only through its own path. FileBtnClick probably leads to ChargeImage, and the test's chargement case calls a helper, chargeEchantillon, that feeds the sample straight in. There is nothing the launcher can call to pass in a path it received from the desktop. The OutilOuvrant interface exists for this, so I make the form inherit it next to TVueImageForm. I implement ouvreFichierExterne by returning ChargeImage(chemin). That keeps the same title, scale and status behaviour as "Charger" and avoids a second copy of the loading logic. The bool result lets the launcher know when a file fails to load.

In the test, I queue the scale answer with repondEchelle, then call ouvreFichierExterne on the form cast to OutilOuvrant&, the way the launcher sees it. I assert that it succeeds. The existing checks on window title, image size and status text then confirm that an external open leaves the form in the same state as a normal load. Whether chargeEchantillon is still used elsewhere still needs a look.